On X11, when the window manager takes a window out of full screen by deleting _NET_WM_STATE (fluxbox does this), the program still believes it is full screen. The layout and Button6's caption stop following, and a second full screen looks like no change. Separately, if another client destroys the main window, the program keeps running without it. Both should be handled.

Today X11MainFrame takes only the widget. X11WindowSystem::frameMainWindow receives a `gone` callback but discards it with Q_UNUSED, so nothing reacts when another client destroys our window, and Qt ignores that itself. Qt does track state changes through PropertyNotify on _NET_WM_STATE, but it skips a notify whose state is DELETE. A manager that removes the last state by deleting the property therefore leaves Qt's state stuck at full screen. I'll make the frame a QAbstractNativeEventFilter as well, installed only when X11Connection() gives a connection, with the _NET_WM_STATE atom looked up once. For our window's DELETE notify on that atom, I rewrite the state to NEW_VALUE and still hand the event on. Qt then rereads the property, finds it gone or newly set, and reports the change. That beats reimplementing Qt's state parsing.

On DestroyNotify for our window I queue `gone` on the window rather than calling it from inside the filter. The filter always returns false, so Qt still sees every event. The constructor's signature changes, so frameMainWindow has to pass the callback through. A test should drive fullscreen add and remove through wmctrl twice, checking the size, the Label1 position and the Button6 caption after each round.